Today, invitations to join a household live only in the bot's memory. A restart loses them. A stranger who writes without a valid invitation gets silence, even when they pasted a link that has expired or was already used. Every member is treated the same.

Invitations should be stored so they survive restarts and can only be used once. An invitation should say whether the newcomer is an adult or a minor. Adults should be able to change a member's role later, but never in a way that leaves the house with no adult. Strangers should get a short explanation at most once a day. Messages should be able to carry bold and italic formatting.

Right now `deDesconocido` looks up the code in an in-memory `invitaciones_` map, under `mu_`. If the code is found and `ahora()` is before its expiry, it starts the enrolment and erases the entry. Nothing persists, no role travels with the invitation, and a stranger without a valid code just gets an empty reply. The `Cartero` interface can only send plain text through `Enviar`.

I want a seam in the bot headers, next to `Padron`, `Calendarios` and `Cartero`, that the bot talks to for all of this. I'll call it `Porteria`. It has four jobs. `Invitar` stores a code with household, role, inviter and expiry. `Usar` checks and spends a code and returns an `almacen::InvitacionUsada` or nullopt. `Contestar` answers true only if the person wasn't already told the same `que` within the last day, and records it. `CambiarRol` returns `almacen::ErrUltimoAdulto` when the change would leave the house without adults.

Keeping this as an abstract class fits how the other collaborators are wired: the real version wraps `almacen::Invitaciones` and the store, and tests can pass a fake. I'm putting it in its own `tuk::bot` namespace block after `Cartero`, which is fine. For formatting I'm adding a `TextoConFormato` struct (the plain text plus its entities as JSON) and a virtual `EnviarConFormato` on `Cartero`. Its default falls back to `Enviar` with the plain text, so existing fakes and implementations keep compiling and only the Telegram one has to override it.

Callers need `Puerta` to be optional. With no `Puerta`, a stranger should get the old empty reply. Tests should pin down several things:
- a code works exactly once, and an expired code is refused;
- a refused link gets its explanation only once a day;
- `CambiarRol` refuses to demote the last adult;
- a Cartero that doesn't override the formatted send still delivers the plain text.